The shared test-support helpers have grown awkward. You can only get a package made of exactly one A2 data pack or of A2 followed by A1. A test that wants any other set of data packs with the standard product model, firmware version and keys has to copy those fields itself. Other clutter has built up too: a build-or-fail helper exported beside the write helper, a file-reading function with an optional success out-parameter, and a text-reading helper that sits privately in one file. I want these helpers smaller, more uniform and reusable, with every existing test still building exactly the packages it builds today.

Right now `OnePackPackage` fills in "VORTAN KB 25", "V1.0.0" and the keys "Fn", "Esc" and "" with a single `A2Pack()`. `TwoPackPackage` starts from that and pushes `A1Pack()` onto it. A test that wants a different mix of packs must repeat the header fields or mutate one of these results. I'll move the field setup into one function that takes the vector of data packs and moves it into `contents.packs`. Both existing helpers then become one-line calls, A2 alone and A2 then A1. That keeps their output the same while opening the same base to other pack lists. I considered keeping the push_back chaining, but it only works when the wanted packs extend the one-pack case.

`BuildOrFail` exists only to feed `WritePackage`. I'll build the bytes inline there: call `pack::BuildPackage`, expect success with the error text, then call `pack::WritePackageFile` and expect success with the path. Both expectations stay, so a failed build still fails the current test. I'll also drop `BuildOrFail` from the header, and I still need to check that no test calls it directly. Inside `ForeignTextPacks`, the locals `model` and `chip` are each used once, so I'll write their literals in place. The strings stay byte-for-byte the same, trailing newline included, because `After` matches on them.

In the temp-dir support, `ReadBytes` takes an optional `bool* ok` and works out success from stream state. I'll simplify it to return whatever it reads, which is empty when the file can't be opened. I'll move `ReadText` out of the running-program file's anonymous namespace into the shared header and give it its own stream read. Every caller that passes `ok` has to be found and changed, and I need to decide how each one should react to an empty result, since a missing file and an empty file now look the same. Dropping `<stdlib.h>` in favour of the `<cstdlib>` that is already included needs a look at whatever temp-directory calls that file makes. In the emulated-link header I'll move the misplaced `HoldsImage` comment back above its declaration.

No behaviour is meant to change, so the existing suites are the main check. Foreign-text cases, package-writing tests and anything that reads files back should all still pass. A test that asserts the pack count and order for both package helpers would also be worth having, along with one for a package built from an arbitrary pack list.